The `Child::spawn` call in `HttpsServer::start_with` is wrapped by hand, not the way the project's formatter lays it out. Several other files have the same drift. Reformat it to the formatter's output so that format checks pass and later edits produce clean, focused diffs. Behaviour must not change.

`HttpsServer::start_with` launches `/usr/bin/python3` with `PW_HTTPS_SERVER_SCRIPT`, the root, port, cert, key and reports path. It passes a minimal `PATH=/usr/bin:/bin` environment and sends stdout to the port-specific log, with stderr going to the same name plus ".err". Its arguments are aligned under the opening parenthesis, and the argument list spills onto a second line. The formatter probably prefers breaking right after `spawn(` and putting the whole brace list on one indented line, since it fits within the column limit. Other files in the project get the same treatment: long expressions re-broken, initializer lists either packed or split one per line, and lambdas pushed onto their own line. That points to a repository-wide formatter pass, not hand edits.

I apply the formatter's output rather than tweaking the wrapping myself, so the next format check stays quiet. The argument order, the environment, the log paths, the error propagation and the readiness wait on "ready" all stay exactly as they are. There is no behaviour to test. A format check in CI, if the project has one, is the right guard.